The radiosim control port only answers GET requests on /command. A client that sends a POST to /command, with the line in a form body, gets no handler and the command never runs. Both methods should be accepted and behave identically, including "quit".

Today, when controlPort is above zero, the control httplib::Server registers one lambda, and only through control.Get("/command", ...). That lambda reads the "line" parameter with request.get_param_value, answers "quit" with "ok\n", and otherwise returns runCommand(line) as text/plain. Because nothing is registered for POST, httplib probably answers a POST with an error status before the handler is ever reached. The fix is to hoist the lambda into a named local, controlHandler, and pass that same object to both control.Get and control.Post. I prefer that to copying the body into a second lambda, so the quit path and the command path cannot drift apart later.

One thing needs a check. The handler still looks only at get_param_value("line"). For a POST I should confirm that httplib fills params from a url-encoded form body, and not only from the query string, or a POST that sends the line in its body might reach runCommand with an empty string. The lambda captures by reference, so reusing it should not change its lifetime. A test should send the same command through GET with a query string and through POST with a form body, and expect identical output. It should also send "quit" over POST and confirm the "ok" reply.